The purchase-receipt bill screen (TfrmBill_CGYK) still sets itself up differently from the other bill kinds: it skips the common setup whenever a bill GUID is already present. Now that an open screen can be handed other bills to show, it should start up exactly like its siblings.

Today TfrmBill_CGYK overrides init() and calls TfrmBaseBill::init() only when billGUID is empty. The sibling kinds, such as TfrmBill_XSYK, TfrmBill_SCYK and TfrmBill_LLYK, only call init() from their constructors and pass a memory mode. The guard is probably always true at construction, because callers set billGUID on a finished editor, as btnViewDetailClick does. Showing another bill now goes through TfrmBaseBill::showBill, which sets billGUID and billID and calls opendata(). So the guard no longer protects anything. It only hides a setup step behind state that other code now owns.

I will drop the override so that the constructor's init() call reaches the base version, as it does for the other kinds. The declaration in the class header also has to go. I don't want to move the guard into the base class, because that would put the same odd rule on every kind. For tests, opening a CGYK bill through openBill should still start a new bill in a store and accept a scan. The cancel-confirmation test should pass both ways: answering No keeps editing, with one line and the store "一号库" still set; answering Yes leaves the bill empty.